Converting an RGB picture to grayscale with a reduction level gives the wrong number of gray levels. The level is read against the 24-bit source, so level 2 yields 8 grays (level cubed) where a gray picture with the same level gets 2. A level above 6 also produces no reduction, because that bound only applies to RGB. The gray output of a colour-to-gray conversion should reduce to exactly as many evenly spaced grays as the level says, matching what a gray source gets.

Right now KroConvImage sets count and reducible once, before it picks the conversion, and it keys off src->depth. For a 24-bit source a level from 2 to 6 becomes level cubed, a palette count for RGB. Anything else is left at the default 216 with no reduction. The to-gray branch then runs GfxCtog and marks the result BLACK_IS_ZERO, but the count still carries the RGB meaning. So "RGB to gray, level 2" keeps 8 grays, and level 7 skips reduction entirely. The gray result is an 8-bit picture, so its count should follow the 8-bit rule: level itself, from 1 to 255.

I plan to move the depth-to-count rule into one small helper, levelCount(level, depth), which returns 0 when the level does not apply. The up-front check then calls it with src->depth. In the ToGray case, once the picture is gray, I call it again with depth 8 and overwrite count and reducible, falling back to 216 and no reduction when it returns 0. Adjusting it where the conversion happens is simpler than guessing the output depth up front, and it leaves the palette and copy paths alone.

In the tests, the existing "RGB to gray, level 2: 8 levels" expectation changes to 2, and level 7 should now reduce to 7. A further test should check the actual values, not just the counts. RGB grays and the same values as a gray source should map to the same evenly spread levels, for example 0/255 at level 2 and 0/85/170/255 at level 4.